When a wave file's data chunk claims more bytes than the file actually holds, the usable data size is clamped to whatever bytes are present. That can leave a partial sample frame at the end. Truncated recordings should keep only the whole frames that exist, so playback never reads a torn frame.

Right now openWave computes inFile as the bytes after the data chunk's offset. It then sets dataSize to the smaller of the declared chunk size and inFile. If a recording is cut mid-frame, dataSize becomes a size that is not a multiple of blockAlign. bytesLeft inherits it, and the reader could hand out a fragment of a frame. I keep the declared size when it fits. Only when it exceeds inFile do I round inFile down to a multiple of format.blockAlign. I deliberately don't touch the non-truncated path, so a well-formed file's declared size behaves exactly as before. If rounding down leaves zero, the existing empty-data check still rejects the file.

The existing TruncatedRecordingKeepsWhatIsThere test writes 64 payload bytes, and 64 is already frame-aligned, so it can't tell the two behaviours apart. I make the payload end inside a frame: 66 bytes while still expecting dataSize of 64. That pins down that the trailing partial frame is dropped. The rest of the test, which reads into a 128-byte buffer, should then check that only 64 bytes come back. That assumes the default fmtData block alignment divides 64 but not 66, which I should confirm in testing::fmtData.